Callbacks handed bodies during vertex walks, drawing and deferred render rebuilds can delete bodies: the one they were given, its parent, or one still waiting. Today the walk then reads freed memory. Deleted bodies and their children should be skipped safely. Vertices a visitor adds to the body being visited should not be walked.

Right now visitVertices pops a body from its stack and loops over b->vertices, calling visitor.vertex on each, re-reading the count each time. Then it pushes b->children. If the visitor deletes b, the next read of b->vertices or b->children is a use after free. If it appends vertices, the loop keeps going into them. The deferred rebuild context has the same problem: it keeps raw BagBody pointers in m_waiting and calls buildRenderElements on each later, even if one was deleted in the meantime. I'll use a thread-local watch stack and have ~BaGenericBody record the address of each deleted body. That beats keeping pointers or refcounting, because callers hold plain BagBody* everywhere. A freed address can be reused by a new body, so after reading a child pointer from a live parent I call live() to clear a stale mark.

In visitVertices, I check gone(b) before visiting and after each vertex. I cap the loop at the count taken first, and also stop at the current count in case the visitor removes vertices. I push children only if b survives. drawOne and draw need the same guard. Tests should delete the visited body, delete a queued sibling, delete a waiting body under deferral, and add vertices during the walk.